The same lowercase byte-to-hex loop, with its own local digit table, is copied into several places: UUID generation, vault file naming, API token creation and random hex strings. Output must stay exactly the same, but one shared helper should do this encoding.

In this file, newID fills a 16-byte buffer with random bytes and sets the version and variant bits. It then hex-encodes the bytes with a hand-written loop that adds a dash before bytes 4, 6, 8 and 10. The store's vaultPath, newApiToken and randomHex each have a near-identical loop with their own "0123456789abcdef" table. I'm moving them all to a shared toHex in base/hex.h. Each caller includes that header and hands over its bytes directly. randomHex reinterprets its std::string as a uint8_t span to do this.

For newID I could keep dash insertion inside the loop, but that means keeping the bespoke loop. Instead I encode first and insert the dashes afterwards at character offsets 8, 13, 18 and 23. Each offset counts the dashes already inserted, giving the 8-4-4-4-12 layout. A comment notes the byte groups. A test should confirm the 36-character length, that dashes sit at those offsets, that every other character is a lowercase hex digit, and that the version and variant nibbles land in the right places.